The in-cache path of the transform stages is slower than it needs to be. For blocks of up to 1024 values, each stage from length 4 up to n makes a full pass over the real and imaginary arrays, so a 1024-value block is read and written once per stage. The butterfly arithmetic is also plain scalar code even when SSE2 is available. I want this path faster on SSE2 builds, with fewer passes over memory. The output must stay bit-for-bit what the stage-by-stage scalar code produces today, for every power-of-two size including 2 and 4. Non-SSE2 builds must keep working.

Today `stages`, for n <= `in_cache_block`, runs `first_stage` and then loops len = 4, 8, …, n. For every len it walks the whole block and calls `butterflies` with half = len/2 and the twiddles at offset half in the table. That costs one load/store sweep of both arrays per stage, and the butterfly math is scalar. The data is already in cache, so the limits are the number of passes and the width of the arithmetic. Nothing is wrong with the numbers themselves.

My plan is to fuse two consecutive stages, len and 2*len, into one pass over blocks of 2*len values, with SSE2 doing two lanes at a time. With q = half, I load four values at k, k+q, k+2q and k+3q. I apply the stage-len butterfly to (k, k+q) and to (k+2q, k+3q), both using twiddle w[k] from offset half. Then I apply the stage-2*len butterfly to (k, k+2q) with v[k] and to (k+q, k+3q) with v[k+q]. Here v is the table at offset 2q, which is exactly where stage 2*len's twiddles start. Each value still goes through the same two butterflies with the same twiddles as before, just without a store and reload in between.

I considered a true radix-4 kernel, which derives the second stage's twiddles from the first by squaring. I rejected it because it changes rounding, and the results must not drift. For the same reason, the two-lane helper has to keep the scalar operand order: t = w*b, then a gets t + a and b gets a − t. The same care shows elsewhere in this work, where the vector code even keeps the literal 0.0 + … addition of the scalar loop. I still need to check that the expressions for tr and ti match `butterflies` term for term. I also need to think about whether the compiler could contract either path into FMA differently. Another easy option is to leave the stage structure alone and only vectorize `butterflies`, but that keeps every pass over memory.

Stage counts are the main edge case. With n = 2^m, the stages from 4 to n number m − 1. When m is even (`std::countr_zero(n) % 2 == 0`) that count is odd, so I run the len = 4 stage alone first, over 4-value blocks, and start the pairs at 8. Then len goes up by a factor of 4 per pass. For n = 2 neither loop runs. For n = 4 only the single stage runs. For n = 8 there is one fused pass with q = 2. The SSE2 loop steps k by 2, so it needs q even, and half >= 2 holds because len >= 4. Blocks longer than `in_cache_block` keep their current path.

Without SSE2, the fused function falls back to three `butterflies` calls in the same order, which gives the old results. I need to confirm that this file pulls in `<emmintrin.h>` under `__SSE2__`, as the other changed files do, and `<bit>` for `std::countr_zero`. I also want to reword the comment on `in_cache_block`: "stage by stage" now reads wrong for small blocks, since they run their stages one after the other but not strictly one pass each.

The tests should pin exact equality, not tolerance. For every power of two from 2 through at least 2048, with random inputs, the output should match a straightforward stage-by-stage reference, so that both parities of m and the handover past 1024 are covered. Ideally the same test also runs on a build without SSE2, to exercise the fallback.